With the sync option on, a power cut during a write can leave an index marked sound beside table records it does not describe. The index should be either still marked "being changed" or match the records on disk at every moment.

Today `Table::finishWrites` writes the count, then calls `endChange`, which writes the index header with the mark "sound". Only after that does it sync the table and then the index. The operating system may therefore put the sound mark on disk before the records or the index pages. The first mark "being changed" is not forced out either. The safe order is: the mark "being changed" on stable storage before the first record is written; the records synced; the index pages synced; then the header with "sound" synced last. I give `endChange` a durable flag for the last two steps rather than keeping one sync at the end, because a single sync cannot order the writes. If the table sync fails, the index is abandoned and stays marked, so the next change or open rebuilds it. `pack` also syncs the mark before its rename.

The test should pin the exact count of syncs. A single `putRecord` takes four: the mark, the table, the index pages, the sound mark. A batch of 20 appends takes one sync for the mark up front, whatever the batch size. Finishing the batch adds three more, for a total of eight. I still need to check how the start of a change in the table (probably `indexBegin`) syncs the mark only once per batch.